Headless runs, whether scripted or not, have no fixed random seed, so two runs of the same input can play out differently. I want every run to have a known seed so replays and tests repeat exactly. The seed is SKEL_SEED if set, otherwise the headless script's seed line, otherwise a fixed seed for any headless run. A window run with no seed keeps seeding from the clock.

Right now Start stores the options, starts audio and marks the host started, but it keeps no seed. The game has nothing to ask for one, so both random generators probably seed from the clock even in headless mode. That makes scripted replays non-deterministic. I want to settle the seed once in Start and keep it as an optional in HostState. An explicit options.seedGiven wins. Otherwise, for the Headless video backend, I take HeadlessScriptSeed() and fall back to kHeadlessSeed. A window run without a seed stays empty. The RunSeed accessor then returns false both before the host starts and when no seed is set, so the game keeps its clock seeding for window play.

The script parser also needs a seed line. It must come before the first event, take a single number that fits in 32 bits, and be rejected if it has a second number or non-numeric text. I still need to check that options parsing sets seedGiven from SKEL_SEED. Tests should cover the precedence order, a seed of 0 being honoured rather than treated as unset, 4294967295 being accepted, and RunSeed returning false after Stop.